While a link job runs, the window's UI thread never lets its event loop sleep. It spins continuously for the job's whole length so that each worker call is picked up at once. That wastes a CPU core. The job should stay fast and the progress bar should stay correct without keeping the UI thread busy.

Right now WindowJob starts keep_awake_, a QTimer with zero interval, when a job starts and stops it in end(). The reason is that every host call runs on the UI thread while the worker waits. Progress updates make up thousands of those calls per job, and each one would otherwise pay the thread's wake-up latency. Keeping the loop awake hides that cost by burning a core instead. The better fix is to stop making the worker wait for progress at all. set_progress_value stores the latest value in an atomic and posts a single call only if none is already pending, using the exchange on progress_posted_. That call clears the flag and shows whatever value is latest when it runs. With that in place the timer, its QTimer include and its member can all go.

The edge case is that the worker no longer waits for progress. Intermediate values may be overtaken and never shown. The flag is cleared before the value is read, so the last value is never lost. The bar's maximum still follows the value. I am assuming post_to_ui_thread drops a call whose window is gone, since the host lives as long as the window, but that needs a check. The test should stop expecting every value. It should pin that the last two shown pairs are {20,20} and {0,20}, and that no shown value exceeds its maximum.